The token index reads a backslash followed by a non-letter differently from the parser. After a one-character command such as "\{" or "\,", any ASCII letters that follow get folded into the same token. The parser reads exactly one character there. The index should tokenise commands the same way the parser does.

The comment in TokenIndex's constructor says it reads commands the way the parser does: a run of ASCII letters, or any one character. The code does not. When the character after the backslash is not a letter, it sets stop to at + 1. The letter-scanning loop then runs anyway, so "\{abc" or "\,x" becomes one token reaching to the end of the letters. Every position up to next then gets the depth recorded for the command, which is probably not what the parser sees for those letters.

I'll start stop at min(at + 1, n) in every case. I'll only extend it over letters when the first character after the backslash is a letter. The letter case still ends where it did before, and a backslash at the very end still stops at n. A test should take a one-character command followed directly by letters and check that the letters are indexed as their own tokens.